Copies of Velvane ask each other to hide or show, to become clickable again, and to close. Today a running copy cannot tell who asked. The requests are posted and carry nothing about the sender. Which windows get asked is decided only by their class name and by whether the owning program's file carries our settings resource, not by who runs it. I want each request to reach only our copies run by the same user, and to name the sending copy so the receiver can check it. A "hide" or "close all" start must stay alive long enough for that check. Hide and show should move only pins, not about windows.

Right now IsLogoWindowOfThisProgram checks the window's class against LogoWindowClass. It then opens the owning process, reads its image path, and loads that file as data to see whether it carries SettingsSlotResource. That tells me the window belongs to some copy of this program. It says nothing about which user runs it. MakeAllRunningClickable, HideOrShowAllRunning and CloseAllRunning then post their message with no word of who sent it. A copy receiving ClickableAgainMessage, HideShowMessage or a WM_CLOSE carrying closeAll takes it at face value.

I'll make the identity check defer to IsVelvaneOfThisUser from RunningCopies.h. The resident lookup elsewhere uses the same helper, so one rule decides "ours" everywhere. The local IsProgramFile and the OwnResources.h include then go. Each request will also carry the sender's process id: lParam for the two registered messages, wParam for WM_CLOSE, where lParam already holds closeAll. The receiving window procedures still need a look, so they actually verify that id, probably with the same IsVelvaneOfThisUser. That check only works while the sender is still running. A "hide" start exits right after asking, so a posted message could be read after its sender is gone.

For the registered messages I'll send with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms, so the sender waits while the receiver checks. The risk is the list lock. If I sent while holding ListLock and the receiver took the lock itself, both would stall until the timeout. So collecting the windows (AllRunning) happens under the lock, and the sending (Tell) happens after it is released. The window gone by the time of sending is fine: SendMessageTimeoutW on a dead handle just fails.

WM_CLOSE stays posted. Sending it would run the receiver's whole shutdown inside our call. Posting also keeps the existing rule that a window refusing the message, such as an elevated copy, stays listed through CloseAllListed. Instead CloseAllRunning gains waitForOthers. While walking the list I note each window whose owner is not this process. After the lock is dropped I poll IsWindow every 50 ms, for at most 5000 ms, until those windows are gone. My own windows are left out of the wait because they can only close once this thread pumps messages. The unsigned GetTickCount difference keeps the limit correct across wrap-around, and a hung copy only costs the five seconds. Every caller of CloseAllRunning has to pass the new argument. I still need to look at which of them exit right after and so need the wait.

For visibility, AllRunningWindows becomes AllRunningPins. It skips windows that carry AboutWindowProperty, so about windows neither decide the toggle nor get hidden. MakeAllRunningClickable still reaches every listed window, about windows included. The old name has to be replaced wherever else it is used, along with the header declarations.

Tests should pin down several things. A window with the logo class owned by a process that is not a Velvane copy of this user is never asked. Each request carries GetCurrentProcessId in the documented parameter. AllRunningPins leaves out windows marked with AboutWindowProperty, and a toggle with only a visible about window present shows rather than hides. CloseAllRunning with waitForOthers returns once other copies' windows are gone, or after about five seconds if one stays. It never waits on its own windows. And an elevated copy's window stays in the list.